The voice ladder filters still resample each voice on its own: every voice keeps a private resampler, so the table coefficients are loaded again for every voice, and the shared path only uses SSE. The filter path should resample all sounding voices together, with SSE2 or AVX picked by what the processor offers. This is only safe if every voice still gets exactly the floats its own single resampler would give, up and down, block after block. That guarantee needs a test covering every kernel choice, factor and voice count, including the unused voices.

Today LadderFilterBank owns one PolyphaseResampler per voice plus per-voice work rows. It runs the ladder stages four voices to an SSE vector, with up to four vectors interleaved. Resampling stays per voice, so each resampler walks the same coefficient table separately. I am moving resampling and filtering into FilterLanes, which holds every voice of a block in a lane column. It keeps the input line with numTaps rows of history above the new block, the downsampler's accumulator rows, and an output row per sample. It offers plain, SSE2 and AVX kernels, picked by setFactor.

The bank promises to match LadderFilter operation for operation. So the lane resampler has to produce the exact floats of PolyphaseResampler, not close ones. The plain kernel is written in the resampler's own summation order: four partial sums paired, then combined as (s0+s2)+(s1+s3). The vector kernels must keep that order per lane. The test in this file has to prove this lane by lane with exact equality rather than a tolerance.

I could check only at the bank level, LadderFilterBank against LadderFilter. A mismatch there would mix resampler errors with ladder errors and be hard to trace. Testing FilterLanes against PolyphaseResampler alone, next to the existing tap-by-tap test, pins the fault down. I write each block straight into line[numTaps + j][i], call upsample into a 32-byte-aligned row buffer, and compare every lane with its own resampler's upsample. I then push those rows back through downsample and compare state->output with each lane's own downsample. Both FilterLanes and the row buffer are large, so they go on the heap.

The edge cases drive the loops. I try every kernel set, with avx only when simd::processorHasAvx says so, and factors 1, 2, 4 and 8. Factor 1 matters because in the up path the last phase reads the next line row with tap set 0. Lane counts are 1, 3, 4, 5, 8, 9 and 16. These straddle the four- and eight-wide vectors, so any remainder handling or overrun into the next lane shows up. I run five blocks in a row, so the history copy and the carried accumulator rows get exercised, not just a cold start. Some lanes get a loud block, scaled by 40, so lanes differ widely in size and any cross-lane mixing stands out. On the way down I replace every fifth high-rate sample with a fresh random one, so the downsampler does not only see smooth upsampled input.

Lanes past numLanes must stay silent in output. The plain code only copies numLanes columns, so this probably relies on the output rows starting zeroed and on the vector kernels not writing garbage into the tail. The test asserts zero there on every block. I also check that getKernels and getFactor report what setFactor was given, since the bank will rely on that for its own setKernels.

Beyond this file, LadderFilterBank has to swap its resamplers and work arrays for per-voice history, accumulator and stage columns and a FilterLanes member. Its process code has to move voices into and out of lanes. The include set here grows by Simd.h, FilterLanes.h and memory. The bank-level tests against LadderFilter still need a look, to confirm they run under each kernel choice via setKernels.